During a transfer, the progress display gets refreshed on every report, even when nothing has changed. A typical case is the long wait for the modem's answer after the last byte is sent. The display should update only when the sent byte count or the rate actually changes. That avoids pointless redraws and repeated identical notifications.

Right now TransferWatch::Report reads BytesSent from the channel's Comm and subtracts queuedBefore. It clamps the result to 0..progress.total and appends a sample, then drops old samples so the window stays about PaceWindowMs wide while keeping at least two. It recomputes bytesPerSecond via Pace() and then always calls host.ShowTransfer. Once the last byte is out, sent stops moving. Reports keep firing while the modem's reply is awaited, and each one pushes the same numbers to the host.

I plan to snapshot progress before updating it. ShowTransfer then gets called only when sent or bytesPerSecond differs from that snapshot. I would rather not debounce on time or stop reporting when sent reaches total, because the rate can still drift as samples age out of the window, and that drift counts as news. Comparing just these two fields is the narrowest rule, and it still lets the first real movement through. Sampling and pacing keep running every time, so Pace stays correct.

One thing to check is whether anything expects a ShowTransfer on the very first report even when sent is 0 and the rate is unchanged. A test should pin down that repeated reports with a constant BytesSent and a stable rate call ShowTransfer only once. It should also show that a change in either field triggers another call.